The desktop UI seam does two unrelated jobs. It shows dialogs, message boxes and the clipboard, and it also launches programs and opens web addresses. Because of this, a test that only cares about a player starting has to script the whole fake desktop. Program starts and address opening should be a separate seam that can be faked on its own.

Right now TUiSeam declares OpenUrl, StartProgram and StartProgramPid next to the dialog calls. StartProgramPid has a default that zeroes *Pid and falls back to StartProgram. In TQtUiSeam these wrap QDesktopServices::openUrl, QProcess::startDetached, and startDetached with a pid out-parameter, where *Pid is set to 0 when the start fails. TFakeUi records Urls and Started and returns StartResult and OpenUrlResult. So the Winamp tests build a full TFakeUi just to count launches. I am moving these three calls into a process seam and leaving TUiSeam with windows only. TQtUiSeam then no longer needs QDesktopServices, QProcess, QUrl or QStringList.

The fake process seam should keep the same recorded fields and result flags, so the tests only need to be renamed. Making TFakeUi also inherit the process fake lets existing GUI tests keep reading Started and Urls on it. The bench and player tests that override StartProgramPid should call TQtProcessSeam instead. Its pid behaviour must stay the same. The Winamp tests should still show the order launcher, then mpv, then desktop, and that a failed start is not reported as success.